Filling chart input from a data source is slow for sources with many objects and lines. Dates and each line's points are gathered in separate passes over the source, and the summary then walks the data more than it needs to. Charts should redraw faster and look exactly the same, including the early-exit case for fewer than two points.

Today fillInputFromSource asks the source for dates and checks whether there are fewer than two of them. It then resizes input.lines to numberOfLines() and calls fillPointsForLine once per line, which probably walks the source's objects again for every line. I want a single call, fillDatesAndLines, that fills dates and lines in one pass. The early-exit check has to happen before that call, so I base it on source->objects().size() < 2 and still fill dates in that branch. This assumes the number of objects matches the number of dates, which I need to confirm in the source class. Colors are still appended per line. fillDatesAndLines has to be added to the source and must size lines the same way as before.

ChartSummary::assign gets lighter as well. The ordering check uses a running previous value, computing vmax moves into the per-series loop, and the filtering of valid values becomes branchless. Tests should pin down identical dates, lines, vmax and series output for unordered dates, for NaN or invalid values, and for the one-object case.